The C++ sources no longer agree on a layout. Some single-statement if/else chains sit on one line and others do not. Long fluent calls are packed several to a line. Some lines run past the width the rest of the code keeps to. Include blocks are not sorted, and trailing comments drift out of alignment. Reading and reviewing this is tiring, and every later edit risks mixing real changes with whitespace noise. The wanted outcome is that the project's automatic formatter leaves every source file untouched, and that program behaviour and output stay byte-for-byte the same.

In the listing command, `Lister` reads its options in one long if/else ladder. The `--format` and `--auxiliaire` branches each pack their value tests onto single lines, such as `if (v == "tsv") infinitifs = false;`, with an `else return ErreurUsage(...)` tail. The TSV output writes its header with one very long `out.Utf8(...)` literal. Each verb row is one fluent chain on the writer: `W`, then alternating `Car('\t')` and `Entier(...)`, ending in `Car('\n')`. The chain is hand-wrapped across four lines at arbitrary points. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these lines were written by hand. The same pattern shows up across the tree: unsorted includes (`<iterator>` before `<istream>`, `LibellesRecherche.h` before `Identifieur.h`), the `TTemps` enumerators packed two rows wide, misaligned trailing comments in `TParamVerbe` and near `PersonneDeLib`, and a one-line constexpr `ContientCompose` spread over three lines. I want to run the formatter over the whole tree in one pass. Then later changes only carry their own edits, and a format check can hold the line.

I could keep the compact if/else ladders and the dense output chain by wrapping them in formatter-off markers. I don't want to. Exceptions tend to spread, and the point is that the tool is the single authority. Breaking each branch body onto its own line reads fine in an option parser. A `.Car('\t')`/`.Entier(...)` chain with one call per line makes it easy to check that the field order matches the header: VbType, VbTypeAux, VbAux, VbAccordPp, VbStatut, VbPersonne, VbTpSimple, VbTpCompose, VbFrequence, VbRection. One result is a bit ugly. The formatter splits the header literal into two adjacent literals mid-word, at "recti" and "on\n". Adjacent string literals concatenate at compile time, so the emitted header text is unchanged. I will accept that rather than fight the tool. If it bothers reviewers, building the header from shorter pieces is a later option.

Now the edge cases, which all come down to meaning being kept. Moving an `else` onto its own line must not rebind it to a different `if`. Every option ladder involved already ends with a final `else return ErreurUsage(...)` at the same nesting depth, so structure is preserved. Reordering includes could in principle expose a header that relies on something included before it. The reorders involved are `<iterator>`/`<istream>`, `<memory>`/`<istream>` and the two identification headers, and those should be self-contained, but a full build needs to confirm it. The `_w` literal for `kMsgSeulementPronominal` is only joined onto one line, and its content is unchanged.

Other files need the same treatment in the same pass. That covers the drawing code in `TTirage` (`ConstruireListeTest`, `Convient`, `Questionner`, `TirerQuestion`), the verb parameter header, the `Identifier` command with its `Ligne` chain and `--format` ladder, and the conjugation tool's JSON output. Doing it all at once keeps the formatting noise to a single event.

Testing should pin down that nothing observable moves. The TSV and infinitive listings from `Lister`, including the header line, should match the earlier output exactly. So should the usage errors for bad `--format`, `--auxiliaire` and `--liste` values. The identification and conjugation outputs should match too. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.